When a plain run without axes executes on a device that reports pipeline statistics, those statistics never reach the terminal. Sweeps show them as extra table columns, but a single run prints no table, so users see nothing. When RMS_PIPELINE_STATS=1 is set, a plain run should print one extra line after its other output, starting with "pipeline" and giving each statistic's column name and value, in the same names the sweep table uses. If the device reports no statistics, or the variable is not set to 1, no such line should appear.

Today this file turns a PointResult's per-stage, per-executable statistics into table cells in two places. stat_cells builds a map from column name to cell text, and stat_columns collects the distinct column names across all results in order of first appearance. Each one repeats the same triple loop over pipelines, executables and statistics, calling stat_column and stat_cell. A plain run has no table, so nothing prints these values at all.

I want to lift that triple loop into one function, pipeline_cells, which returns an ordered vector of (column, cell) pairs. stat_cells and stat_columns then just consume it. A new print_pipeline_line can use the same order to write "pipeline" followed by each column and cell, separated by spaces, on a single line. Returning a vector instead of reusing the map matters because a map would reorder the columns alphabetically. The printed line should follow the order of the statistics as reported, which is also the order the table columns appear in. If there are no cells, the function prints nothing, which covers llvmpipe and any device that reports no statistics. print_pipeline_line must not be static, because the run path in another file calls print_pipeline_line on res[0]. It should do that only when the run is not a sweep and the pipe_stats setting equals "1". That call sits in the reporting phase, after note_pipeline_stats.

A test should cover three cases with a single-stage config that dumps a buffer. On the discrete profile with RMS_PIPELINE_STATS=1, the output is the dump followed by the pipeline line. With any other value, such as "yes", there is no pipeline line. On llvmpipe there is no line even when the variable is set.